Chat thumbnails can show a picture that is stale or only partly downloaded. They can also come from a stray "thumb_" file. Thumbnails should be made only from the picture's own file, and only once that file has reached the picture's whole size. A cached thumbnail should be dropped when its file changes or is removed.

Right now the manager's thumbSources tries a "thumb_" file and then the picture. Anything decoded goes into thumbs_ and is served for good, with no check that the file is still the one it came from. A picture that is still downloading can therefore be thumbnailed from a truncated file, and that image sticks. The fix on the manager side is to read only the picture's own file and skip it while its size on disk is below the expected whole size. Each cached thumb also keeps the stamp of the file it was made from, and it is dropped when the file's current stamp differs. Thumbs built by generateThumb carry no stamp and keep being served as they are. Since the whole size is known only to the message row, getThumbWithFileID, thumbState and durationOfFile now take it.

This timing adapter wraps the rows' thumbnail and pictureAbsent callbacks, so those callbacks have to accept MessageRowMedia::WholeSize and pass it through, as the other adapter does. Here I only thread the value through and leave the timing untouched. The tests should pin down four things. A lone "thumb_z.jpg" gives no thumbnail and state Absent. A picture with a "thumb_" file beside it uses the picture. A thumbnail is remade once after its file is replaced. It goes away when the file is gone.